The staff record accessors hard-code the byte offsets of the score file's staff header: title at 4, flags at 54, position at 56, extra words at 58. The same numbers are restated elsewhere. The offsets should come from the single shared description of the score file layout, so the record and the file format cannot drift apart.

Right now the staff table source keeps its own anonymous-namespace constants: kTitleAt = 4, kFlagsAt = 54, kPositionAt = 56 and kExtraWordsAt = 58. StaffRecord's accessors read and write the record bytes through them. Those bytes are the score file's staff header kept in its on-disk layout, so these numbers are a second copy of facts that belong to the file format. The format now has a shared layout header under formats. It also supplies the header and title sizes that the staff table header will import. The offsets should come from there too.

I keep the local names and bind them to formats::score::kStaffTitle, kStaffFlags, kStaffPosition and kStaffExtraWords. That way the accessor bodies stay the same and only the source of the values changes. Removing the local names would mean editing every use for no gain. The values must equal the old ones, so StaffRecord's byte layout does not change. The existing round-trip tests of title, flags and position, and of written score files, should keep passing, and they are what confirms this.